In the menu-click dispatch functions, the static lookup table of tag-to-command pairs is named `Commands`. That capitalised, type-like name breaks the lower-case convention used for local variables. It should follow the convention so these handlers read consistently with the rest of the code.

`TPreviewCommands::PreviewMenuClick` builds a function-local static array of 17 pairs, each mapping a `TPreviewTag` to a member-function pointer of type `TCommand`. It walks the array with a structured binding, and when a tag equals `ATag` it calls `(this->*command)()` and returns. The local array is named `Commands`, capitalised like a type or a member. The loop bindings `tag` and `command` are already lower case. `TDrawingCommands::DrawingMenuClick` uses the same pattern with 13 entries and has the same naming.

I only rename the local to `commands` in both functions and leave the table contents, the size and the lookup logic untouched. The name is local to each function, so no other code can refer to it. Behaviour does not change, so a new test adds nothing. The existing menu-click tests, if there are any, just need to keep passing, and the build is the real check. The other `*MenuClick` handlers probably deserve a quick look to see whether they use the same pattern.